The query windows' print buttons do nothing in this form today: nothing runs a standard report or stages a totals print for them. They should print the way the form's own print entry does — run the named report, or stage the totals and open the print manager. Staging errors should appear as a normal error message.

The constructor of Tform_dyty wires its own print engine. It sets engine.stage to the static stage function and calls printentry::install(engine). The query windows have their own print hook, and nothing in this form registers a runner with it. So their print requests never reach report execution or staging. The query windows already test the rows and stamp the operator and period, so this form does not need to repeat that work. It only has to turn a queries::PrintJob into an action.

In the constructor I register two runners. The standard report runner calls printentry::executeReport with job.window, printentry::projectFile() and job.report. The staging runner calls stage(job.stagingAction, job.totals). If that throws sql::Error, it reports e.text() through platform::Application::reportError and returns before launcher::PrintManagerLauncher::launch(), so the print manager does not open on a failed staging. I probably need to confirm that the hook keeps the last runner set and does not stack them. A test should check that a failed stage shows the error and does not launch, and that a successful stage does launch.